The crash-test child program's startup is wordier than it needs to be. It guards the dictionary path argument by hand and builds a long usage string into its error message. The test helpers should stay short and easy to read, with the usage written once at the top of the file. A bad invocation should still fail with exit code 2.

Today main handles "lock" first. Otherwise it opens the dictionary only when there are at least three arguments, and falls back to an empty DictionaryReference if there are fewer. On failure it prints a one-line usage string followed by the error and returns 2. The usage lists save, lock, add and static. I want to drop the ternary and simply call Prediction::openDictionary(args.value(2), &error). args.value(2) gives an empty QString when the argument is missing, so openDictionary probably returns a null reference and fills in the error. I need to check that it does, because that is what keeps the exit code at 2 for a missing path.

The stderr line becomes just the error text. The usage lives in a comment at the top of the file, and I need to confirm that comment is there and still lists every command. This is a test helper run by the storage and crash tests, so I don't expect other callers. Those tests should still get 2 back when the path is missing or unopenable. Worth a quick check that nothing matches on the old "usage:" text in the output.